The test sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers under the same short, generic names, such as a vCard byte string, a canvas fixture, a MIME-type helper, and this address-book test's card builder. Once the files are merged, these names collide and the build fails. Each test file's helpers should have names that stay distinct when files are combined, so merged builds work. Every test must keep exactly the same inputs and behaviour.

This address-book file test has a helper in an anonymous namespace called `card`. It takes a UID, a name and optional extra lines, and builds a VERSION:2.1 vCard with CRLF line endings. Many tests use it: the five-card file, the three-card file, the per-person files in the no-room test, and most of the damaged-file parameter cases. In an ordinary build the anonymous namespace keeps `card` private to this file, so nothing goes wrong.

The trouble comes when test files are merged into one translation unit. An anonymous namespace is unique per translation unit, not per source file. After merging, every file's anonymous namespace becomes the same namespace, and identical names in them become redefinitions or conflicting declarations. Other test files use similarly generic names: several define a `kCard` byte string, one has a `Canvas` fixture struct, and one has a small `mime` wrapper around `PWPasteboardTypes::mimeTypeOf`. A function named `card` sitting beside constants and locals with card-like names is exactly the kind of thing that probably clashes or shadows once the files are combined. I haven't checked which pair actually collides first, so I want every such name made distinct.

I could switch off merging for the test target, or exclude the affected files from it. That only hides the problem, and it would come back with the next file that defines a generic helper. Wrapping each file's helpers in a named namespace would also work, but it adds a layer of qualification to every call site for little gain. Renaming is the simplest fix. The new names should say what each thing is in its own file. Here the helper builds a card as it is stored in the book's files on disk, so `storedCard` describes it better than `card` and is unlikely to be reused elsewhere. The other files follow the same pattern: `kDroppedCard`, `kExactCard`, `kRenderedCard`, `kSelectionCard` and `SelectionCanvas`. The `mime` wrapper goes away in favour of a using-declaration of `PWPasteboardTypes::mimeTypeOf`, which removes one more generic name.

The rename must not change any bytes a test feeds in. The function body and its default argument stay as they are, and every call passes the same arguments, including the quoted-printable NOTE line for the second of the five cards and the TEL line for the rest. The damaged-file cases need the same care. The cut-off second card, the embedded AGENT card, the nested BEGIN lines repeated nine times, and the duplicate "zz" UID must keep their expected counts of 1, 1, 0 and 1. Only the helper's name changes there.

The longer name pushes some lines past the formatter's column limit. The continuation line of the five-card loop needs re-indenting so it lines up under the new opening parenthesis. The `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P` should be rewrapped with one `DamagedFile` per line instead of hanging off the opening parenthesis. That is layout only, and the cases and their name strings stay the same and in the same order.

No new test is needed, because behaviour doesn't change. What matters is that the suite compiles both normally and with the test files merged, and that every existing case passes as before. That includes the parameterised damaged-file cases, whose generated test names come from `info.param.name` and so stay stable. I should also check for any leftover use of the old name in this file, since a missed call would compile only if some other file happened to define `card`.